Two of the poll benchmarks, BM_PollGrowing and BM_PollAppendedLine, are copies of the same loop. Each sets up a rig, polls once, then before every timed poll appends lines (untimed) up to a growth cap. They differ only in how many lines go in per poll and in the cap. Keeping two copies means a fix or tweak to one can silently miss the other, and the benchmarks could stop measuring the same thing. The measured behaviour and the reported results should stay exactly as they are.

Today both benchmarks build a PollRig and call setUp with state.range(0), skipping with the problem text if setup fails. Each does an initial PollCycle and creates a ChatWriter(2). In each iteration, with timing paused, it calls rig.grow and skips with "cannot append to the transcript" if that fails. Then it resumes timing, polls, and finally calls rig.report. BM_PollGrowing appends kLinesPerAppend per poll with a cap of max(lines/20, kLinesPerAppend). BM_PollAppendedLine appends 1 with a cap of max(lines/20, 1).

I'll move the shared body into a plain helper that takes the state, lines per poll and growth limit. It gets a short comment saying what it measures. Each registered benchmark becomes a one-line call that computes its own cap from state.range(0). I considered registering one benchmark with extra args, which would change benchmark names and how runs are reported. Google Benchmark's capture macros are another option, but they would mean touching the registration code. A helper keeps the names and registration as they are, so the registrations probably need no change, though that needs a check.

Edge cases: the cap still has to be computed before the loop from the same range value. For small transcripts the lower bound of perPoll must survive, so grow never gets a limit below one append. The skip paths and messages must stay identical. To check it, I'd run both benchmarks at a small and a large range and confirm the counters and names from report match what they were before.